Copying or moving a large folder of small files with the shell file operation is slower than it should be next to `cp -r`. For each file the code asks the file system about the source and the target more than once, even though it already learned both when it decided whether to transfer the file and whether to replace an existing one. On thousands of files this adds up. The per-file overhead should go, with no change in behaviour: replacing, skipping, symlinks and cross-device moves must work as before. The comparison with `cp -r` should also be fair to both sides.

Today TransferEntry lstats the source into st and the target into tt, works out whether the target exists, and asks the user whether to replace it. Then it calls TransferFile, which runs LStat on the source again before renaming. When the move falls back to copying, or when it is a plain copy, CopyFileData runs LStat on the source once more. It then lstats the target once more only to tell TCopyTarget whether a file already sits there. None of this tells us anything TransferEntry did not already know, yet each file pays for it.

I will pass the source's struct stat and the replace decision down through TransferFile into CopyFileData, and drop the extra lstat calls. TCopyTarget then takes replace in place of its own probe of the target. I prefer this to caching stat results somewhere shared. The caller already holds exactly the facts needed, and handing them over as arguments keeps the data flow plain. The header needs a forward declaration of struct stat so the new signatures compile without pulling in the system header. A short comment there should say what st and replace mean, because "replace" now stands for "the target exists and is to be replaced".

One edge case needs checking. CopyFileData used to report a failed lstat of the source itself. That error now has to come from TransferEntry, so I still need to look at how it handles a failed lstat of the source before it gets this far. Using replace in place of a fresh existence check is only equivalent if every path that reaches CopyFileData with an existing target has already chosen to replace it. The skip paths must return before that point, and that needs confirming too. The symlink branch now reads st_mode from the passed-in stat, which is the same lstat data as before.

Tests should cover copying to a new name, replacing an existing file, copying a symlink, and a move across file systems, where the source is unlinked only after the copy. The benchmark should let cp and the file operation take turns at going first. Whichever runs second writes behind the first one's dirty pages, and that would skew the medians.